Every IMA ADPCM clip and bank builds the whole ADPCM decoder text again for its target and keeps its own copy of it in the header it produces. The text is the same each time for a given target. It should be built once per target and shared rather than rebuilt and copied for every clip.

Right now adpcmDecoderText(Target) assembles a fresh std::string on every call. It starts from the guard and the kind line from readerFor(target), appends the decoder body, and ends with the #error block for mismatched targets. It returns that string by value. Header::decoder then holds its own std::string copy. The text depends only on the target, so I'll move the building into makeDecoderText inside the anonymous namespace. The public function will return a const reference into a function-local static array holding one text for each of C, Firmware, Progmem and Flash. A local static gives thread-safe, lazy initialization without a global constructor.

The array is indexed by static_cast<std::size_t>(target), so its order has to match the enum's values. I still need to check that Target is exactly these four, in this order, starting at zero. Header::decoder becomes a non-owning string_view, which is fine because the referenced strings live for the whole program. I also need to check that no caller expects to modify or own the returned text. A test should confirm that each target's text is unchanged and that repeated calls return the same object.